The main window's list view should be reachable by its object name instead of through a public member. This benchmark currently reaches into TFormMain's lvMainView member to repaint the list and to scroll it. Like the GUI tests, it should reach the window's named parts the way a user does, so the window's internals can stay its own.

The benchmark calls Window().lvMainView in two places. Repaint uses it to repaint the viewport, and BM_ScrollMillion uses it to get the vertical scroll bar it jumps around on. The GUI tests are moving to a name-based lookup, test::Child in the shared test support header, which aborts when a name is missing. TFormMain now calls NameChildren() in its constructor, so its parts probably carry their member names as object names. That leaves direct member access as the thing to drop here too, so those members can become private.

I add a small local template, Child, that does findChild<T*> with QString::fromLatin1(name). I don't pull in the test support header, because it brings gtest-oriented helpers into the benchmark and I only need the lookup. The catch is that this version returns null on a missing name instead of aborting, so a misnamed child would crash on dereference. The benchmarks themselves pin this down: if "lvMainView" isn't set as the table's object name, they crash at once. I should check that QTableView's header is included.